Applications have no supported way to send a consent hit. The tracker treats a hit as a consent hit when its application variables hold any value under a fixed key, but that key is private to the tracker's source. Callers have to hard-code the string themselves. I want a public way to mark a set of app vars as a consent hit, to unmark it, and to check it. The key should be a public constant that matches the C API's name.

Today the tracker keeps `kConsentHitKey` ("#CONSENT_HIT#") in an anonymous namespace. Its local `isConsentHit` reads the app vars' store directly and accepts any value, an empty one too. `QXAppVars` only offers generic `addData`, `getData` and `removeData`, so nothing ties it to that rule. I'll move the key into the SDK constants as `kQXConsentHitKey`, and have the tracker use it. I'll then give `QXAppVars` `setConsentHit(bool)` and `isConsentHit()`. True stores "1" and false removes the key. The check is `has_value()` on the const `getData`, so it applies the same rule as the tracker. A value the application wrote itself, even an empty one, still counts.

I'm keeping the tracker's own check reading the store directly rather than calling the new method. Its comment says store failures there should reach the caller, whereas the const `getData` probably swallows them and would answer false. Without a store, `getData` returns nullopt, so `isConsentHit` is false and setting does nothing. While I'm here, the checksum loop index in `archive()` becomes `size_t`.

Several docs need updating: the constant's, the deactivated-tracker section, and the comments on `getData` and `dynamicStore`. Tests should pin down:
- the set and unset round trip;
- the stored "1";
- the key equalling both the literal and `QX_CONSENT_HIT_KEY`;
- an empty value counting;
- the no-store case.